Checking what sits at a backup path gives a kind plus an error number that means different things depending on the disk. Missing paths carry a code on some disks and 0 on others. I want this check reported the same way as other fallible calls, so every caller handles it consistently.

Today `BackupDisk::Inspect` returns `PathState`, which holds a kind of missing, file, folder or unknown, plus an error. The comment says the error explains an unknown kind, but the implementations disagree. The Win32 disk and one memory disk put a code on missing paths, while Linux and the other memory disk return 0. Callers must remember to treat `kUnknown` separately, and a caller reading `error` on a missing path gets noise. The project already carries fallible answers as `Result` with a `Failure` holding the code and a path, and the ignore-list loading is moving to that too. So I am shrinking `PathKind` to file and folder, and making `Inspect` return `Result<PathKind>`. "Nothing there" becomes a failure with `kErrFileNotFound` or `kErrPathNotFound`, which I document on the interface. I am not keeping `kMissing` inside a `Result`, because then callers would check two places for the same thing.

The Win32, Linux and both memory disks switch signatures. `EnsureFolder` needs a not-found test before creating the folder, then a second look, and it keeps reporting `kFolderIsFile` when a file occupies the name. The Win32 test should pin down that a missing child yields `kErrFileNotFound`, which probably relies on that constant matching the Windows code. Linux's `stat` errno path still needs a look to see whether a vanished path maps to not-found.